Several mistakes on the command line pass without warning today. If someone names two files after a single --file: option, the second name quietly becomes the output and overwrites whatever file has that name. A file given under one of the first format letters that yields nothing, such as a router table in today's format read as a dump, produces no message at all. Syntax errors say what is wrong but not how to fix it. Path prepending also creates self-loops, and there is no way to turn them off. All of these should be caught, explained, or made optional.

Right now buildAndWrite only refuses to start when the output file is also an input. A bare argument after the files is taken as the output and gets the usual replace question or -f treatment, so a data file that was meant as an input can be lost. The command-line scanner will record whether the output came from that bare position, in outFileBare. That lets me refuse, with exitRefused, when the bare name points at an existing file that is not a graph. The check in bareOutputWouldDestroy still needs a look to confirm it treats an existing non-graph file exactly that way. The refusal goes after the input-overlap check and before mayWriteOutput, so nothing is read or asked first. The message tells the user to name the output with -o, and -o remains the way to replace such a file on purpose. I prefer this to refusing every bare output, because overwriting an existing graph that way is normal use.

For the old letters, warnUnusedInputs used to skip every format without warnWhenUnused. I will make it warn for those formats too, but only when the file held at least one line, so an empty file stays silent as it always did. letterWarnings will add a more specific message when a file looks like it was read under the wrong letter. For those old-letter entries, I mark them in a warned vector so that warnUnusedInputs does not also print the generic "nothing could be used" line. Formats that already warned keep their generic warning alongside. The vector has one slot per input and I fill it from the warnings, which assumes letterWarnings returns at most one entry per input. I need to check that. The flag I pass, !as32 && !stats, probably keeps some hints out of 32-bit and statistics runs. printWarnings runs in both branches, so --stats still shows the specific warnings.

Syntax errors get an optional hint line after "Type … --help". It is empty unless the scanner sets it. One hint points at --file:t when the dump letter refuses its contents. The other appears when a third name follows a --file: file name and a bare output. Finally, noSelfLoops goes from the options into BuildOptions, and both the first-pass and merge EdgeLookup receive it.

Tests should pin down these cases. A bare output naming an existing text file is refused with the exact message and exitRefused, while -o with the same name still goes through. An empty old-letter file gives no warning. A non-empty unusable one gives exactly one warning, not two. The hint lines appear only in the two cases above. With --no-self-loops, a prepended path adds no edge from an AS to itself.